Editing an item in the catalog tree currently accepts a price that is not an amount. Typing or pasting "abc" quietly saves the entry with price 0, and other malformed values are also let through. The operator gets no warning and the catalog silently holds a wrong price. A price that is not a real amount should be refused, with a message that names the price field and the text entered, and the entry should keep its old values. A blank price should still mean 0.

Separately, deleting a member class currently asks only the generic question. When members still belong to that class, the question should say how many there are and that their class text is kept.

Today applyCatalogEdit refuses an edit only when it was not made by the operator or when the name is empty. It reads the price with amount::parse and falls back to 0 through value_or(0.0). So "abc" overwrites a good price with 0 and the caller never learns that anything was wrong. The key filter in acceptPriceKey does not help with pasted text. The panel test pastes with setText and then emits textEdited directly, so the filter never sees those characters.

I will add one check, catalogPriceProblem. It returns an empty string for a blank price or a readable one. Otherwise it returns the reason from Amount::tryRead, labelled "单价". applyCatalogEdit refuses the edit when that reason is non-empty, before it touches any field, so the name, unit and price stay as they were. Keeping the check as a separate function lets the edit panel show the same sentence as a tip and keep the panel open, instead of rebuilding its own wording. A blank price still becomes 0, as for a group. Every other price goes through Amount::read, so the text that is checked and the value that is stored come from the same reader.

The unit test should pin these inputs as refused: "abc", "abc-1e400", "1e400", "12,5", "-12.50005" and "100000000". Each refusal must leave Price at 7 and the name at "旧", and every message must start with "单价“". The test should also fix the full text for "abc-1e400". "-12.50005" used to be accepted, so the passing case becomes "-12.5001".

For deleting a class, deleteClassQuestion returns the plain "要删除此项目吗" when the count is 0 or less. For a positive count it names the count and the class. The delete button will probably need to count matching wxVIPcard rows before asking. A test should also confirm that those cards keep their class_name after the class is deleted and saved.